The position/compass panel rebuilds its speed readout on every new second of playback. Each time, it goes back to the stored settings to find out whether the unit is km/h or mph, and back to the string tables for the unit's label. Both change only rarely: when the user switches units or switches language. During playback this is wasted work on the clock tick. The readout should still show the same text, in the right unit and language, without reading the settings and translations every second. It must also stay in step with the dial.

Today updateDataByCurrentTime picks the speed sample for the current second. When that sample changes, it calls AppUtils::convertSpeedUnit(spd_show_v_) to build the text and then derives the needle rotation from that text. From the comment in updateUI, convertSpeedUnit presumably consults the stored unit and the localized label on each call, though I should confirm that in AppUtils. updateUI already reads the unit itself through AppUserDefaults::initSpeedUnitUserDefault to choose the dial image. changeEvent rebuilds the text on a LanguageChange event. So the unit and label only truly change in those two places, yet they are looked up on every tick.

I will keep the unit flag and its label as members, kmph_ and speedUnitText_, filled by a small readSpeedUnit(). updateUI and the LanguageChange branch of changeEvent will call it. A speedReadout(kmh) const will format the text from those cached values: AppUtils::fixed(AppUtils::convertSpeed(kmh, kmph_), 0) followed by the label. That is meant to reproduce what AppUtils::speedText produces, and I need to check that the rounding and the absence of a separator match. Otherwise speedDialFromReadout, which parses the text, could behave differently.

I am not caching inside AppUtils itself, because other callers and other screens would then need their own invalidation. The panel already has exactly the two hooks where the unit or the language changes.

The unit must be normalised the same way in both places: with nothing stored, the default is km/h, so the text and the dial image agree. updateUI will use kmph_ for the image rather than its own lookup.

One edge case: if updateDataByCurrentTime runs before updateUI, the defaults of kmph_ = true and an empty label would produce a bare number. I should check that updateUI runs on construction. The label keys "km_speedUnit" and "mph_speedUnit" must match the ones AppUtils uses.

The header needs the new members and the file needs the Localization include.

A test should switch the unit, then language, and check that the readout and the needle match the previous output for the same speed.